The garbage bin can act on the wrong file. Items are numbered, and a number is given again once its item is gone, so a window listing "item 7" may restore or delete a different file that another run of the program has since put in the bin under that number. A file in an item folder that its record does not name, or whose record is lost, never appears at all. Files from the data folder's bin go back by the drive letter they had when moved, even if that letter now means another drive. Every command should act only on the very entry it listed, nothing in the bin should stay hidden, and a file should go back to the drive it came from.

Today `MoveIn` looks the file up with `files_.Find`, writes a record holding the path and the moment, and `AddItemFolder` picks the next folder number from a per-run map, `nextNumber_`. That map is seeded with one past the largest number in the bin and wraps to 1 past `kLargestItemNumber`. `Items` lists a record only when the file its `originalPath` names sits in the numbered folder. `Restore` and `Remove` reopen the bin and act on `item.number` and the last name of `originalPath`, with nothing tying that entry to the one the window showed. Drive-root bins rewrite the path's letter, but the data folder's bin keeps whatever letter the record holds.

The cause is that a number is a position, not an identity. Once item 7, the highest number in the bin, is restored or removed, another run lists the bin again, hands out 7 anew, and a stale `BinItem` now points at a stranger. Renumbering more carefully would not close that gap. So I name each item folder by an id that is never handed out twice: the UTC moment to the second from `ItemIdPrefix`, followed by a random part created by `CreateFreshSubfolder`. That also removes the per-run map and `AddItemFolder`. `IsItemId` accepts digits as well as letters and '-', so folders from older bins still list. The record now also carries its own id, so `ReadRecord` can reject a record copied in from another item, and it carries the drive's identity from `IdentifyDrive`.

Even with unique ids, an entry can be swapped inside its folder. So every listed item also carries the entry's identity and its actual name. `OpenBinHolding` refuses when the entry there now has a different identity, and `Restore` and `Remove` pass `Listed(item)` down to `MoveFile` and `RemoveFile`, so the check holds at the act itself, not only before it. Anything that no longer matches becomes `BinChanged`. `Restore` also rereads the record and recomputes the target through `PathNow`. That takes the bin's own letter on a drive root, and elsewhere looks the recorded drive up with `LetterOfDrive`. When the drive is not mounted, the result is `DriveGone`. When the target differs from what was listed, the result is `BinChanged`.

Listing changes too. `ForEachItemFolder` visits every id folder, readable record or not. `Items` lists every name in it except partial copies, whatever its kind, with size 0 for a non-file. An item gets an origin only when its name matches the record's. One of unknown origin sorts first, can be removed, and refuses restore with `OriginUnknown`. `Forget` now removes the record only after the folder itself is gone, so an entry that is still held never loses the record that lists it. `SweepUnfinishedMoves` keeps its 24-hour cutoff but now walks folders rather than records. In `MoveIn`, the source folder opens by `NameMatch::Exact`. The entry check there is only a hint, and the size reported comes from the file once it is in the bin.

Other places must follow. Folder handles need `NameMatch`, `Entry` with identity, and `CreateFreshSubfolder`. `BinItem` gains `id`, `name` and `identity` in place of `number`. `BinOutcome` gains `NotPutBack`, `BinChanged`, `OriginUnknown` and `DriveGone`, each with a reason in `BinOutcomeReason`. The `Changed` wording becomes "moved" rather than "copied". Callers of `MoveIn`, which is now const, and any caller of the old numbered API probably need a look.

Tests should pin down several things. Restoring or removing an item after another run has replaced its entry does nothing and returns `BinChanged`. Two moves within one second get distinct ids. An extra file in an item folder, and a folder whose record is gone, both list with an empty origin. A data-folder item goes back to the drive's current letter, or returns `DriveGone` when that drive is not mounted. A record whose id names another item is ignored. Old numeric folders still list. `Forget` keeps the record while its folder still holds an entry.